Several source files each define their own small character-class helpers, such as digit, whitespace and letter checks. These copies are duplicated and differ slightly in how they are written. The project should use one shared set of ASCII classification helpers, so every parser agrees on what counts as a space or a digit.

In this file, the anonymous namespace defines isWhiteSpace, which accepts a space or any byte from '\t' through '\r', and isDigit, which accepts '0' through '9'. Scanner::blank uses the first to skip leading blanks, and countDigits uses the second. Other files define the same idea under other names. One has isBlank, which lists the six bytes one by one. Others have isDigit, isLetter and isSmallLetter. I want to drop the local copies and call isAsciiSpace and isAsciiDigit from console/ascii.h instead. I chose the shared header over std::isspace and std::isdigit because those depend on the locale, and they need an unsigned char cast for bytes above 127.

The range '\t'..'\r' covers the same five bytes that isBlank lists besides the space. So as long as isAsciiSpace means exactly those five bytes plus a space, blank() keeps its behaviour. I need to check that against the header. A test should pin down the edges: each of the six whitespace bytes is skipped, and a byte just outside that set is not. Digit counting should stop at '/' and ':'. High bytes should never count as digits or spaces.